The command-line tests for signals and silent servers depend on fixed sleeps and tight time limits. On a loaded machine they fail even though the program behaves correctly. The tests should only send signals once the check has really reached the silent server, so they pass regardless of machine speed.

The signal test forks the program, sleeps 500ms, and then sends the signal. If start-up takes longer than that, the signal lands before the program is waiting on the silent server, so the test checks the wrong thing or fails outright. The 1s and 5s bounds have the same weakness. The ScriptedPeer test server already records each session's received bytes and end state under m_mutex and signals changes through m_changed. What it lacks is a way for a test to learn that a connection was accepted.

I'll add an m_accepted counter and an AwaitSession(session, limit) call. The counter goes up under the mutex right after accept, and m_changed is notified. AwaitSession waits until m_accepted is greater than session and reports whether that happened within the limit. This reuses the existing condition variable instead of polling.

The silent peer needs two stall scripts, one per signal run. The SIGINT run waits for session 0 and the second signal's run waits for session 1. The test should assert that the wait succeeded. It should still only expect the program to exit within 10s, well short of the 60s the silent server would otherwise cost, and widen the watchdog to 30s.